The serial engine's connection state and line settings are open public fields today. The frame, the benches and the tests read `m_bConnected == 1` and write `m_dwBaudRate` or `m_nPort` directly, so anything can change a setting while the port is open or leave it half-edited. The engine should be the only owner. It should answer whether it is open, give out its current settings as a whole, and accept new settings only through itself. Settings it cannot use should be refused with a stated reason and not kept. The connect tests must check the same behaviour through that interface.

This test file checks the connect flow through the main frame. `ExpectConnected` compares `Frame()->m_pCommPort->m_bConnected == 1` with the expected state and then checks that actions 32771, 32773 and 32772 are enabled or disabled to match. The device-gone test waits until `m_bConnected != 1`. The settings-dialog test reads `m_dwBaudRate` and `m_nPort` straight off the engine. Every one of these reaches into the engine's raw fields. The engine is losing those public fields, so this file has to follow.

The engine now answers `IsOpen()`, and it hands out a `Settings()` record that holds `m_dwBaudRate`, `m_nPort` and the other fields. In the frame, `UpdateCommandUI` and `OnCommSettings` already ask `IsOpen()`. The dialog is built from `Settings()` after `LoadProfile()`, not from a pointer to the engine. Other tests set values through `EditSettings`, and the benches use `ApplySettings`. I could keep the fields public next to the new accessors and touch less code, but then nothing would stop someone from writing them behind the engine's back. The lifecycle test now pins that an unusable parity code is refused and not taken, and that check only means something if no direct write path is left. So I follow the accessors everywhere.

Here the edits are mechanical. `m_bConnected == 1` becomes `IsOpen()`, `m_bConnected != 1` becomes `!IsOpen()`, and field reads go through `Settings()`. `IsOpen()` gives a bool, so `EXPECT_EQ(IsOpen(), connected)` compares like with like. The old `== 1` hid any other integer value. Whether `IsOpen()` means exactly what `m_bConnected == 1` meant still needs a look in the engine. If there is an in-between state the old field could hold, the wait in the device-gone test could end at a different moment.

What the assertions pin stays the same. The baud rate starts at 9600. Even Cancel loads the stored first position, so the rate reads 110 afterwards. With the dialog's comment now saying it starts from the stored settings whether they were confirmed or not, that Cancel expectation matters more: `OnCommSettings` calls `LoadProfile()` before the dialog opens. After OK with the mapped device, the port is 2 and the rate 115200. The profile stores 12, and slot 3 maps to /dev/ttyUSB0.

Outside this file, the other fixtures switch to `IsOpen()` as well. The frame's write-room handler now reaches the line sender instead of the bridge. The bridge gets its line from the frame and loses it before the engine is destroyed. I will grep the project for any remaining `m_bConnected`, `m_dwBaudRate` or `m_nPort` uses outside the engine, and then run the connect tests over the pty.